The canon reader keeps one ΔT model as its own state and converts every loaded file to UT under it. Any ΔT adjustment the user sets is left out of the UT date and Julian Day it returns. Callers that need the stored TT instant, such as the export, recover it by iterating back from UT, which only approximates it. Switching models reconverts every loaded file at once. Each read should instead use the ΔT choice (model plus adjustment) the caller passes in, give a UT date that reflects that choice, and carry the exact stored TT Julian Day.

Today CanonReader holds model_. On load, convertAll turns every entry of a file into a UniversalDate under that model, and setDeltaTModel reruns convertAll over every cached slot and repoints openUniversal_. universalEntry copies those UT fields into an EclipseRecord, so the stored TT greatestJd is overwritten. The exporter works around this with storedJdTt, which makes four fixed-point passes to undo ΔT. That is an approximation, and it needs the same model the reader used. The ΔT adjustment is never applied to the UT date at all. A user who shifts ΔT can therefore see a calendar day that disagrees with the UT Julian Day used elsewhere.

The fix is to make the ΔT choice an argument of openAt, readNext and openFirst and to return an EclipseEntry that carries greatestJdTt next to the UT fields. Conversion then depends only on the caller's choice, and the exporter can read jdTt directly instead of inverting ΔT.

The reason the reader converts ahead of time still holds: searches read tens of thousands of entries per step. So I keep a memo, but per model rather than per full choice. The adjustment is a continuous number and cannot be a cache key, while the models are few. Each loaded file becomes a LoadedFile holding the parsed file and an array of lazily built UniversalDates, one per model, indexed through deltaTModelRow(model).model and sized kDeltaTModelCount. Building every model at load would waste time and memory on models nobody asks for. Keeping the old rebuild-on-switch approach would leave global state that the per-call interface exists to remove. The memo slots are mutable so that a const LoadedFile can fill them. That is probably fine for how the reader is used, but callers sharing a reader across threads would need a look.

The adjustment goes on top through one helper, adjusted(), used by both the memo path and convertToUniversalTime, so the two give the same result to the bit. When adjustSeconds is zero it reuses the model's JD and calendar date unchanged. Otherwise it subtracts the adjustment from the model JD and recomputes the calendar date. Either way, month, year and day change when the shifted instant crosses a boundary. This matters in the remote past, where ΔT is days and entries already move to an earlier month or year. reconvertedEntry rebuilds the stored record from greatestJdTt so that an entry already in hand can be converted again under a different choice.

Position now holds the LoadedFile shared pointer, so a restored position keeps the memo it was built with, and open_ becomes a raw pointer taken from it. The load freshness check, openFileFor and defectsSeen switch from slot.parsed to slot.file. setDeltaTModel and deltaTModelInUse go away. Anything that called them, along with the exporter's entryDeltaTSeconds and sigma calls, has to move to passing a DeltaTChoice. The tests move to EclipseEntry and DeltaTChoice{}.

Tests should pin several things. greatestJdTt must equal the stored JD exactly. The reader's entries must match convertToUniversalTime bit for bit, both with a zero adjustment and with a nonzero one. A nonzero adjustment must move the calendar day across a boundary. reconvertedEntry under one choice must equal a direct conversion under that choice. Reading with one model, then another, then the first again must give identical results and keep the read position.